When a modem is given by a stable name such as /dev/serial/by-id/usb-…, the text output of quillon-flash shows only that long name. The live status lines and the end-of-run summary never say which actual device (for example /dev/ttyUSB3) the name points to, so an operator at the bench can't match a line to a physical port. The text output should show the real device next to the name whenever the two differ, and stay exactly as it is when they are the same. JSON output should carry the device too, so collectors can make the same match.

Right now TextOutput keeps the port list exactly as the user typed it and uses it everywhere a port is named. That covers widestName for the column width, the two summary tables in summarize and summarizeStation, and refreshLiveLines, which feeds StationLineText or StatusLineText. The name that is printed is always the argument. For a by-id link that is fine for telling lines apart, but it hides which tty the link resolves to. The run record already stores a resolved device, so the text and JSON outputs are where the mapping disappears.

Working out the real device already happens in two places. The runner has ResolvedDevice, and the command-line duplicate check repeats the same ResolveDevicePath plus canonicalFilePath logic. I'm moving that into one PortDevice function in the serial ports module. The runner, the parser and both outputs will call it, so the duplicate check, the record's device field and the printed label all agree on what "the device" means. Keeping a third copy inside TextOutput would just drift away from the other two.

For display I add a public PortWithDevice(Port). When PortDevice(Port) equals ResolveDevicePath(Port), it returns the port unchanged. Otherwise it returns "port (device)". Comparing against ResolveDevicePath and not against the raw argument matters. A bare "ttyUSB0" resolves to "/dev/ttyUSB0", and I don't want that printed as "ttyUSB0 (/dev/ttyUSB0)". Only a real symlink hop should add the parenthesis. If canonicalFilePath comes back empty because the path doesn't exist, PortDevice falls back to the resolved path. That fallback should make the two equal, so the plain name is shown. On Windows, COM names probably resolve to themselves too, but that's worth a look.

TextOutput computes the labels once in the constructor through a local withDevices helper and stores them in a new labels member beside ports. Resolving links on every live refresh would mean touching the filesystem at redraw rate for no benefit. A link that changes in the middle of a run is not worth following. Every place that displays a name then switches from ports to labels, including the width calculation, so that columns still line up when one label grows longer. The ports member stays for anything that needs the real argument. This works wherever labels is declared in the header relative to ports, because its initializer is computed from the Ports parameter, and the member order in the header does not need to reflect that.

The JSON side gets a matching devices list and a "device" field on result and station events and in the per-port summary. The "port" field stays as typed. That work is in JsonOutput. I'm also using the moment to tidy its line writing, since a JSON refusal path is being added alongside. The header for TextOutput has to declare PortWithDevice and the new member.

Tests should pin down three things. First, a plain device name prints unchanged. Second, a symlink to a device prints as "link (target)". Third, a missing path prints unchanged. The summary table should align when labels have different lengths, and the live lines should carry the label too. The JSON tests should check that "device" is present and holds the canonical path.